A writer sends each record to the import files as soon as it builds it. When a later value of the same document does not fit, the run stops and IMPVLM.TXT and IMPCFVLM.TXT are left holding half a document. Some writers also need a description written whole between two fields, or a field of a different width. Today that means building the line by hand. A line break inside any value also splits a record across two lines. A document should reach the files complete or not at all, and a line break in a value should become a space.

Today a Layout holds only fixed-width fields. width() sums them, and fieldCount() guards against an empty field list even though maxNumber_ is already 0 in that case. Record::set stores the text as given, so a "\r" or "\n" passes straight into the rendered line. ImportFiles takes records one at a time through header, line, partyLine and rawLine. The filler line of kFillerLineWidth spaces depends on the writer calling partyLine rather than line. Anything irregular goes through rawLine as text the writer assembles itself.

I want writers to build a whole document before anything is written. That means the party record as an optional, the header, the VAT records and the account lines in order. A single write call then emits them all. The filler line then cannot hang off a separate method, because the account lines now sit in one uniform vector. So whether a line is followed by the filler becomes a property of its layout, and partyLineLayout carries it. rawLine also has to go. Irregular lines become layouts derived from the standard ones instead: one with a field inserted before another, one with a field resized, and one with a width sentinel meaning "as long as the value". Compared with keeping hand-built strings, records keep the field numbering, so a variant writer can start from the reference records and change only what differs.

There are some edge cases. The sentinel is -1, so width() must clamp it to 0 rather than subtract. inserted() uses find_if, so when `before` does not exist the field goes at the end. maxNumber_ must grow so that Record sizes its values for the new number. A Record keeps a pointer to its layout, so derived layouts have to outlive the records; the writers probably keep them static, but that still needs a look. Replacing line breaks in set() covers every field, not only descriptions.

Tests should check several things. A kAsLong field renders verbatim and does not count in width(). inserted() places the field and grows fieldCount(). resized() changes only the named field. set() turns "\r" and "\n" into spaces. write() emits the filler only after lines whose layout asks for it, skips the party file when there is no party record, and counts documents and parties.